The admin tool's seed-demo command has no test coverage on a PostgreSQL site. The existing PostgreSQL test only covers create-site, so nothing confirms that seeding demo data on a PostgreSQL cluster works end to end. The goal is a test that creates a PostgreSQL site and seeds it with a small number of bookings. It then checks that the demo officer can log in through the server's login routine with the password supplied on stdin, and that `user list` shows the officer's mapped account. The site must be cleaned off the cluster afterwards, as the create-site test already does.

Today the PostgreSQL create-site test builds its argument list inline. It passes `--provider postgresql`, the server taken from the connection string's Data Source, and `--admin-user movelog`. A qScopeGuard then drops every suite database with `DROP DATABASE IF EXISTS ... WITH (FORCE)` and drops the `movelog_link` role. A second test that creates a PostgreSQL site would need both pieces again, and copying them into it is a poor choice.

So I'm pulling both out into helpers in the anonymous namespace. `createPostgreSqlSite(folder, server)` returns the create-site argument list. `dropPostgreSqlSite(databases)` does the teardown. The existing test then calls the helpers and keeps its current behaviour: it still copies the list to add `--force` later on, and its guard is now a one-line lambda. I'm keeping these as plain free functions, not a fixture or an init/cleanup slot, because only the PostgreSQL tests need them and the rest of the suite skips on other providers.

The new test, `seedsDemoDataOnPostgreSql`, skips unless the run is on the PostgreSQL cluster, and also skips when TestDatabases reports a reason to. There is one more condition to handle. The demo's history and users write audit rows in their database's dialect. If this build's audit trail has no PostgreSQL statements, seeding would fail for reasons unrelated to seed-demo itself. To detect that, I open a probe connection to the postgres database, wrap it in `AuditSessionOn`, and skip if `dialect()` comes back as `audit::Dialect::Sqlite`. That requires including `db/AuditSession.h`. I put the probe in its own block so the connection is released before the site gets created.

Ordering matters for cleanup. In this test I set up the drop guard before running create-site, not after as the older test does. That way, if create-site fails partway, whatever it created on the cluster is still dropped. The drop statements already use IF EXISTS, so running them against a half-built or missing site is fine. Next, seed-demo runs with `--officer-password -` so the password is read from stdin, `OFFICER1234` followed by a newline. It uses `--bookings 20` to keep the run short. I check the exit code with QVERIFY2 so the test prints stderr if it fails.

For the assertions, I connect straight to EMPMAST on the same server as `movelog` and call `qxsp_login` with the officer's name and password. I expect one row with `return_value` equal to 1. That shows the seeded user really authenticates through the server-side routine, which is the PostgreSQL-specific part the create-site test never touches. Then `user list` on the site folder must contain `JAIL/TRACKING/RUN=FA`, which confirms the officer's account mapping was written.

I should still look at two things. First, I need to confirm that lower-casing the names in `suiteDatabases()` matches how create-site names its databases on PostgreSQL. Second, I need to confirm that `qxsp_login` returns its result through a `return_value` column. I'm inferring both from existing usage, and a mismatch in either would make the test fail for the wrong reason.